The test helpers (Traces, Recsim and TempDir) and the recorder simulator and ErgometerKeyThread name their private members with a trailing underscore. That is out of step with the m_ prefix the project is moving to. Some names are also unclear: in Recsim, `in_` is the pipe the test writes into and `out_` is the one it reads from. A generic `cv_` says nothing about what it signals. The members should follow one convention, and names should say what the member is for. This must not change any behaviour.

Today these helpers keep their state in members like `mutex_`, `cv_`, `lines_`, `readFd_`, `echoFd_`, `pid_`, `in_`, `out_`, `buffer_`, `endpoint_` and `path_`. Traces redirects stdout into a pipe and starts a detached thread running `pump()`. That thread echoes each read to the saved descriptor, splits the text into lines under the mutex, and notifies waiters. Recsim spawns the simulator with `--listen`, keeps the two pipe ends, and reads a `ready ` line to learn the endpoint. TempDir creates a directory with mkdtemp and removes it with nftw.

The real problem is readability, not logic. The trailing-underscore style clashes with the m_ prefix used elsewhere. `in_` and `out_` are named from the child's point of view, so at the call sites they read backwards. `write(in_, ...)` sends to the child and `read(out_, ...)` reads from it. Readers keep having to translate. So I am choosing the new names for meaning, not only for the prefix. `in_` becomes `m_toChild` and `out_` becomes `m_fromChild`, which matches the local `toChild` and `fromChild` arrays they come from. `cv_` becomes `m_wake`, because waking waiters is all it does. Names that are already clear, such as the mutex, the lines, the two descriptors in Traces, the pid, the buffer, the endpoint and the path, only get the prefix.

Mechanically adding `m_` to every name would be smaller, but it keeps the confusing pipe names and gives up the chance to fix them. Renaming the public accessors at the same time would break callers for no gain. `endpoint()`, `path()`, `lines()`, `size()`, `port()` and `cmd()` keep their names and signatures. Only private members change.

There are a few places where a rename could go wrong. The lambda in `waitFor` captures by reference and refers to members. It needs the new names, and it must not silently bind to a local. The Recsim constructor takes a parameter called `endpoint`. With `m_endpoint` there is no risk of shadowing. In the destructor, `m_pid` is assigned -1 after a successful reap and then tested again before the kill. Every use of it must be renamed consistently, or the kill path would check a stale name and fail to compile. The TempDir destructor passes the path to nftw. That call just needs the new member name. Beyond these, every line should keep its exact logic.

Other files have to move with this one. The header declaring Traces, Recsim and TempDir needs the matching declarations and inline accessors. The simulator itself renames its own members. There, `spec_` becomes `m_endpoint`, and its `out_` queue becomes `m_outgoing`, since it holds outgoing actions and should not look like a descriptor. ErgometerKeyThread moves to `m_mutex`, `m_wake` and the rest, and its loop method `Execute` becomes `run`. Anything that still refers to the old member names, or calls `Execute` from outside, will fail to build. The build itself will find those, but I should also check for mentions in comments.

Since nothing is meant to change, the test is that the project builds cleanly and the existing tests pass as they do now. That covers the paths through these helpers. Traces must still capture stdout lines, and `waitFor` must still find a line and return its index. Recsim must still start, report its endpoint and port, and answer `cmd`. TempDir must still create its folder and remove it. ErgometerKeyThread must still wake, step and terminate. A compile-time pass over every use of these classes is the main guard against a missed reference.